The XMLStore file tests write their files straight into the shared gtest temp directory under fixed names. The files stay there after the run and can collide with parallel or repeated runs. Each test should use its own scratch folder that is cleaned up when the test ends.

Right now FileTargetRoundTrip and AFileThatCannotBeWrittenIsNoSaveAndKeepsTheOldOne build their path by appending "/xmlstore.bin" and "/xmlstore-full.bin" to ::testing::TempDir(). Nothing removes those files afterwards. Two runs at once, say from a parallel ctest or a second build tree, would share the same paths. A stale file from an earlier run could also change what the second test sees, because that test is about keeping an old file when a write fails.

I'll give each test a const QTemporaryDir and take the path from dir.filePath(). The directory is unique per test and is deleted recursively when the test's scope ends, so the cleanup also removes whatever the store leaves behind. I'll ASSERT_TRUE(dir.isValid()) first so that a failure to create the directory stops the test clearly instead of writing to a bogus path. The file must be written and read back inside that scope, which holds because the store's inner block ends before the test does. The file also needs the QTemporaryDir include.